Levels show no explosions or visual effects today, because the shell is never given real implementations for them. Levels should create the game's actual explosion and effect handlers when they load, so that combat shows blasts and effects, and the explosion data they need should be generated along with the rest of the game data.

RegisterGameParts is where the real game pieces get plugged into the shell. It already sets g_ShipStarsFactory and registers screens such as "fade". The level factory table, g_LevelFactories, has explosionManager and vfxManager slots, but nothing here fills them. So a level probably falls back to whatever default the shell uses, or gets no effects at all; I still need to check that. The fix that fits this file is to assign two small lambdas that new up CHExplosionManager and CHVFXManager and cast them to CHObject*, the same way the stars factory casts CHStarsLink. I prefer this to having the level code include the effects headers itself, because that would break the rule that this file is the one wiring point.

Two things still need a look. First, the explosion manager loads data, so the data-generator list gains GenerateExplosionData; otherwise the assets it reads would be missing. Second, I want to confirm who owns and frees the returned objects. A test should check that after RegisterGameParts both factory slots are set and return non-null objects of the right types.